When a run writes into a folder it may not write to, the failure is reported badly. If the folder is read-only, the error says "No such file or directory" instead of "Permission denied". It also names GRN.dat rather than the lock file that could not be created. A read-only folder that already holds a lock file is not refused up front. The run should fail before doing any work. The report should be accurate and name the lock file.

The constructor of ResultFolderLock opens the lock file read-write with O_CREAT. On EACCES or EROFS it retries read-only, because a read-only folder may still hold a lock file that runs can take turns on. If that retry also fails, errno is overwritten, and the IoError reports the ENOENT of the read-only attempt. The message also names folder/GRN.dat. I want to capture the creation's errno before the retry and report that reason. The IoError should name the lock file itself, and the errno should be passed along so callers can inspect error_number(). The lock failure path should change the same way. The header comment has to be updated to say the lock file is named and the creation's reason is used.

The second gap: when the lock file already exists, the read-only open succeeds. check_results_replaceable then only checks the two result files. I plan to call access(W_OK|X_OK) on the folder first, because the system knows about read-only mounts and root, and to throw IoError "cannot create file" naming GRN.dat, unit 3. Tests should run as nobody in a forked child when root. One should pin down "Permission denied" with the lock file's path and EACCES on a bare read-only folder. Another should check that a folder already holding a lock file is refused by check_results_replaceable.